DDS pictures that the program loads or refuses can make the image library ask for far more memory than the picture needs. A small file whose header claims odd field values can trigger a huge buffer request before anything fails. The header check should refuse such files. Nothing proves this today. For every DDS file we have, meaning the game's own UI textures, the fuzzing seeds and the hostile fixtures, we need a guarantee that loading costs at most what the picture's pixels or checked bytes require, and that a refused file costs almost nothing. This matters because untrusted files should never drive the program into large allocations.

The OpenIL tests already cover LoadImageFile failing on unknown types, missing files and truncated DDS data. None of them say how much memory the library requests while it works. The library sizes its buffers from more than width and height. A compressed level with a pitch flag and no linear size is sized from the bit count, and the 10-bit masks make it keep 16 bits a channel. CheckDdsHeader therefore has to reject headers whose fields disagree with the format, and that belongs with the header tests. What this file needs is a test that holds LoadDdsImage to a memory bound over real inputs.

I walk three folders: the sample UI textures, the fuzz seeds for DDS, and the hostile DDS fixtures. For each file I read its bytes and run CheckDdsHeader. LoadDdsImage must succeed exactly when the check passes. An ILAllocations scope records the largest single request made during the load, and I compare it against a bound. That bound is 4096 bytes for the library's own image record. For an accepted file it is the largest of that 4096, the header's DataSize and Width×Height×8, which is four channels at 16 bits, the most the library keeps per pixel. I bind a fresh image before the scope and delete it after, so neither step is counted. This needs std::filesystem, std::max over an initializer list, and the ILAllocations header. I will check that ILAllocations really counts the library's requests as intended.

The final counts guard against an empty or misconfigured folder passing silently. At least 5 files should load: the two samples plus the good seeds. At least 20 should be refused. The hostile-pictures test elsewhere gains the same 4096-byte bound. There, OpenIL is initialised first so that its start-up cost is not counted against the picture.